Doors are picture recipes just like wall textures, yet the door painter repeats its own loop of lighting and palette mapping, and the shared recipe type carries a texture-only name. I want doors and textures painted through one common path and described by one recipe type, so they cannot drift apart in shading or quantization.

Right now paintDoors walks doorRecipes() itself. For each recipe it calls shade on the painted material and quantizes the result with palette.quantize at 0.6. The texture side probably does the same work separately. The recipe struct is called TextureRecipe even though doors use it too. The doors source also includes paint_decor.h and shading.h, and it only needs shading.h for that inline loop.

I'll rename the struct to PictureRecipe and declare a shared paintRecipes(recipes, palette) in the textures header. paintDoors then becomes a one-line call to it. I'm not adding a second door-specific helper, because what we want is a single place for the shade-and-quantize step. The rename has to reach every signature: doorRecipes, the add helpers in the texture file, recipeNumber, and the static tables in the number lookups. The decor header is being split, so the doors file should include paint_features.h and paint_hangings.h instead. A test should check that painted doors still come out 2048 indices each, in recipe order, and that the door numbers resolve the same as before.